The audio playback and capture threads read the GUI's settings record in place, without a lock, while the GUI thread may be writing it. A thread can therefore see a half-updated mix of old and new values in the middle of a block. The wanted behaviour is that each audio thread works from a whole, consistent copy that the GUI thread hands over, picked up when a device opens and at each block or frame. The WASAPI thread tests must keep exercising attenuation, echo capture and buffer sizing under that model.

Today the WASAPIThreads fixture holds a plain Settings member. Each test changes fields on it and then passes it by reference to ToneOutput and RecordingInput, which build on WASAPIOutput and the input side. The WASAPIOutput header states the cost: settings is "read on the playback thread without a lock". The input side says the same in its own words: settings are "read in place, as the GUI thread writes them." That is a data race on a multi-field record. In these tests it is harmless only because nothing writes after start().

The backends now take a PublishedSettings holder instead. The GUI thread publishes a copy into it, and AudioInput and AudioOutput take the current copy when they are built and then again when the mixer is set up and at the start of every frame or block. Because of that, this test file no longer compiles against the new constructors, and it has to hand the threads a holder.

The tests still want the convenient style of editing a plain Settings and then building the thread. So I keep the settings member and add a private holder plus a small published() helper. The helper publishes the test's current settings into the holder and returns it. I call it at the point of construction, not once in SetUp, because most tests change settings after SetUp runs. A single publish at that point would hand the threads stale defaults: no attenuation, no exclusive input, the wrong output_delay. A fresh local holder in each test would also work, but it repeats boilerplate. Keeping the holder in the fixture also means it outlives the ToneOutput and RecordingInput locals, which the headers require ("must outlive the object"). In the capture test both threads receive the same holder, published twice with identical contents, and that is fine.

The test without any device needs separate care. It builds its own objects with no fixture, so a default-constructed const holder gives the defaults, which is all that test needs. I also change its attenuate flag from a plain bool to a const std::atomic<bool>. The output constructor takes a const reference to an atomic, so a bool would convert into a temporary atomic that dies when the constructor call ends, and the playback thread would then read a dangling reference. I still need to check that the new header brings in Settings for the fixture's member, since the include of the settings header goes away.

One edge case: the threads now see changes only after a publish. A future test that edits settings while a thread runs would have to call published() again, and the thread would pick the change up only at its next block or device open. None of the present tests do this.

These tests should confirm that the published copy actually reaches both the device-open path and the per-block path. The sessions must be lowered to the expected volumes while sound plays and restored afterwards. A volume of 1.0 must leave sessions untouched. Attenuation must follow the talking flag even in silence. Exclusive input must open the microphone and the echo stream. The buffer line logged must follow output_delay and exclusive_output. The no-device test should still end quietly when it receives defaults that were never published.